The draft mesh header also declares the function that renders a draft's depth map, so it pulls in the rasterizer and grey plane headers. Any code that only needs draft meshes gets those headers too. Draft depth rendering should be declared separately, so that draft meshes carry no rendering dependencies.

Today this header declares the draft mesh types, DraftCells and TDraftMeshCache. It also declares RenderDraftDepth, which draws a draft at half of Width × Height on each axis and enlarges it bilinearly to full size. That one declaration is the only reason the header includes DepthRasterizer.h and GreyPlane.h, since it needs TModelView and TGreyPlane. So every user of the draft cache is tied to the rasterizer. I am moving the declaration, and its comment about the minimum size of 2, into a DraftDepth header. I am moving it rather than forward-declaring the types, even though a declaration that returns TGreyPlane by value needs only a forward declaration. Also, the rendering code belongs to a different layer than the mesh clustering.

The definition should probably move to a matching source file, and that file needs a look to be sure it still builds. The three callers I know of now include DraftDepth.h. Any other file that relied on DraftMesh.h bringing in DepthRasterizer.h or GreyPlane.h by accident must include them itself. I will build the whole project to find such files. Behaviour does not change. The existing draft depth tests should still pass unchanged, including the bilinear enlargement and the smallest size of 2×2.